A production slot manages its own memory by hand. It owns its sub-tasks, GUI slot view and input/output stockpiles as raw pointers, and it frees them one by one in its destructor. It also registers itself with the slot queries when it is constructed. A slot that only follows the mouse, or waits to be placed, has no way to hold a task without running the full set-task work (sub-tasks, staff, list rebuild). Ownership should be clear and automatic. A slot should be able to keep a task before placement, with the expensive setup done once when it is actually placed.

Right now SIM_ProductionSlot keeps m_subTasks as a vector of raw SubTask pointers. It also keeps m_guiSlot, m_inputStockpile and m_outputStockpile as raw owning pointers. The destructor deletes each one and calls ReleaseSubTasks, which loops and deletes every sub-task. SetGuiSlot deletes the old view by hand before taking the new one. This is easy to get wrong: a forgotten delete or a double free on reassignment. Comments such as "owned" are the only record of who owns what. I will switch these to std::unique_ptr so ownership is in the types. ReleaseSubTasks then only clears the vector, SetGuiSlot becomes a reset when the view differs, and the destructor drops its manual deletes. The getters return .get() so callers keep taking raw pointers. GetSubTasks now exposes a vector of unique_ptr, so every caller that iterates it needs a look.

The other need is keeping a task without applying it. SetTask rebuilds sub-tasks, hires staff and rebuilds the production slot list, which is too much for a preview slot. The base slot is getting a virtual AssignTask that only stores the task, and an ApplyTask that the placement code runs once. I will override both here. AssignTask stores m_task and m_productionTask through a static_cast, since production slots only get production tasks. ApplyTask calls SetTask with the stored task. SetTask keeps its early return when the task is unchanged. That return probably also fires when ApplyTask passes the task AssignTask already stored, which would skip the setup. I need to check this before relying on ApplyTask.

PlaceOnFloor becomes protected in the base, with the placement code as a friend. Registration in SlotQueries also moves out of the constructor, so a preview slot is never counted as a real slot. The destructor still calls RemoveSlot, and that has to tolerate a slot that was never added. The car cleanup now goes through the vehicle manager's DestroyVehicle instead of a remove followed by a delete. I am also replacing the task-name strings with named constants.

Tests should check that destroying a slot frees its stockpiles, view and sub-tasks exactly once. They should check that SetGuiSlot with the same view keeps it alive, and that AssignTask alone creates no staff or sub-tasks. After AssignTask, ApplyTask should build the sub-tasks and mark export and car-creating tasks correctly.